Each desktop shell that hosts the upgrade component has to wire it up by hand. It passes an HTTP transport and an upgrade-system object. When a publisher key exists, it also writes its own signature-check closure and its own file-hashing routine. The Linux entry point carries this glue today, and every other shell would have to repeat it. Any of those copies could drift.

The upgrade component should get the platform's services as one bundle, plus the publisher's key as plain text. It should then check signatures and hash downloads on its own. A shell should only need to supply its platform and the key.

The services struct currently holds a shared transport, a reference to an IUpgradeSystem, and two optional callables. verifySignature decides whether the upgrade is signed: Signed() is true only when that callable is set. hashFile is supplied by the shell. On Linux, main builds both callables from os::VerifyEcdsaP256 and a local HashFile, and only does so when the publisher key is non-empty. The component itself never sees the key. It cannot verify or hash anything without this per-shell glue, which is why the glue is duplicated.

I will replace the transport, the system reference and both callables with one os::Platform value and a publisherKey string. Signed() becomes "the key is non-empty", so an empty key still means information files are taken as they come. A private SignatureVerifier() builds the verifier on demand. It returns nullptr without a key. With a key, it returns a closure that captures the platform's crypto and a copy of the key and calls VerifyEcdsaP256. Hashing moves into the component's source. There it reads the file in 64 KiB pieces through the crypto's NewSha256. It opens the path as UTF-8 and returns empty when the file cannot be opened or the stream goes bad while reading.

I could keep the callables and only centralise their construction in a helper. But that still leaves each shell responsible for wiring, and a key without a verifier, or the reverse, would stay possible.

Other places must follow:
- every use of services_.system, which now goes through platform.files;
- the TnvCustomHTTP and TnvTransfer constructors, which take the platform;
- Today() and the online check, which use the platform's time zone and network;
- each shell's main, which should shrink to supplying the platform.

Tests should pin down:
- an empty key makes Signed() false and yields no verifier;
- a set key forwards the exact key, message and signature to the crypto;
- hashing covers files larger than one buffer and returns empty for a missing file.